The path helpers (CheckPathExt, ErasePathExt, CheckFileExtension) still pull in the broad kxToolsEvo2 umbrella header and trim their input by reaching into an internal detail routine of TkxStrings. Other files are being moved off that umbrella onto the focused platform text headers. These helpers should do the same, with no change in what they return. That keeps dependencies narrow and stops code outside the string module from depending on its internals.

Today this file defines a local Trimmed helper that wraps TkxStrings::detail::TrimW and converts the result back to UnicodeString. CheckPathExt, ErasePathExt and CheckFileExtension all trim their argument through it. CheckFileExtension also calls LowerText, which it probably gets through the kxToolsEvo2 include. I plan to include the platform Trim and CaseMapping headers directly. I will call TrimBlanks in place of the private wrapper and delete Trimmed. The umbrella include gets narrowed to the SystemInfo part, which the rest of the file probably still needs. Sibling files are making the same include swap.

I could keep a tiny Trimmed shim over TrimBlanks. Constructing the UnicodeString at the call site is just as clear, though, and it leaves no local helper to drift. I prefer TrimBlanks over TrimWhiteSpace, which another file uses for document field names with a wider Unicode set. Still, I need to confirm that TrimBlanks strips the same characters TrimW did, since paths with leading or trailing blanks, tabs or control characters would otherwise change. Tests should cover inputs with surrounding blanks and tabs. They should also cover an empty string, a path already ending in a delimiter (no doubled delimiter, and exactly one popped in ErasePathExt), an extension with and without a leading dot, and ToLowercase both on and off.